Before it unpacks a release tarball, the store removes that tarball's unpacked directory. That directory is the tarball path with ".tar.gz" or ".tgz" cut off. For a name such as "..tar.gz", ".tgz" or "...tgz", this points at the store itself or its parent, and everything there would be deleted. Unpacking must only ever clear a directory that lies directly inside the store. It should fail cleanly otherwise. A downloaded file name that is not a proper versioned release tarball name should be refused with a clear message.

Today `unpacked_directory` strips the extension from the tarball's path text and returns the rest. It only returns nothing when neither extension matches. "/s/..tar.gz" becomes "/s/.", "/s/.tgz" becomes "/s/" and "...tgz" becomes "..". `unpack_release` then checks whether that path exists and calls `fs::remove_all` on it. So a badly named file in the store can make it wipe the store or the folder above it.

I want two guards. First, `unpacked_directory` should return nothing when the leftover file name is empty, "." or "..". A small `is_plain_name` helper covers that, and the header comment should say so. Second, `unpack_release` should not trust its caller's store argument. Before removing anything, it checks that the directory lies strictly in the store by name. I compare the directory's normalized absolute path: its parent must equal the store's, and its own file name must be plain. A store given with a trailing slash normalizes to a path with an empty file name, so I drop to its parent_path unless it is the root. If the check fails, the function returns a one-line failure and removes nothing. Comparing by name, not canonical paths, keeps the check from depending on what exists on disk.

I also add `release_name_refusal` for download names. It refuses a name that is empty, ".", "..", or contains '/'. It also refuses one with no unpacked directory, one where `version_from_file_name` finds no version, or one whose version fails `is_version_text`. The refusal reads "'NAME' is not a release file name". The download code probably needs to call it; that still needs a look. Tests should pin down the nullopt cases for the bad names, accepted and refused release names with the exact message, and an `unpack_release` failure that leaves the store untouched.